When a placed object has no editor yet, the program shows a notice reading "!!!!ACHTUNG!!!!" and "DIESE FUNKTION IST NOCH NICHT IN DER AKTUELLEN VERSION ENTHALTEN!!". This notice stays German even when the program runs in English. It should appear in the language of the run, like the rest of the interface.

In dispatchEditor, when no editor handles the object, the function runs scanFirstHit, deletes the object at state.curindex and then calls reporter.notice. The title and text are passed as QStringLiteral, so no translator ever sees them and the notice is German in every language. This is a free function, not a QObject, so there is no tr() to call. The probable fix, matching what other files seem to be doing, is a small Texts struct in an anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(EditorDispatch). The strings then get the EditorDispatch context, and a translation file can give them English text. I keep the German source strings unchanged. That keeps German runs the same, and the translation entries stay keyed on the German text.

I don't call QCoreApplication::translate by hand at each call site. It would repeat the context string and drift from how the other files handle it. The translation file still needs entries under EditorDispatch, and I still need to check them. The four-player test should check the title and text in both languages: German "!!!!ACHTUNG!!!!" and English "!!!!ATTENTION!!!!" with "THIS FEATURE IS NOT AVAILABLE IN THE CURRENT VERSION YET!!". It should also confirm the box is still a notice, not an error, and that the object is gone from the map.